Some source files have drifted from the project's formatting style. Trailing comments on struct members in the read-ahead pool are misaligned, and several call sites wrap arguments differently from what the formatter produces at the configured line width. Running the formatter over the tree should be a no-op, so that real changes are not buried in whitespace noise and reviews stay readable.

In the ReadAhead::Node struct, the trailing comments after name, path, reader and fd start in different columns from the comment on task. The continuation comment under fd is indented to match its own line, not the block. In ReadAhead::create, the make_shared call breaks after entryBudget, though the formatter prefers putting the whole call on the next line after "auto pool =". This is probably code edited by hand after the last formatter run. The same kind of drift shows up in the ReadAheadRun constructor, FolderTotals::totalAt, and a few test files.

I'll bring all of them in line with the formatter's output and make no semantic change. Member order, default values, the descriptorBudget and entryBudget arguments, and the thread-spawning loop stay exactly as they are. I'll avoid rewording comments or tidying code nearby so the change stays whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.